When a recovery leaves files uncopied, the result only gives a count of failures. It doesn't say whether the card couldn't be read or the destination refused the file (it filled up, went read-only, disappeared, or a name clashed). Users end up blaming the card for destination problems. The result should say how many failures came from the destination and give the system's reason.

Right now RecoveryResult has a single `failed` count. recover_one gives back only an optional path, so a refusal from the destination looks the same as a short read from the card. That's the root cause: by the time the result is put together, the errno has been thrown away. copy_data also doesn't record which side failed. write_all returns false on a zero-byte write but leaves errno without a meaningful value. I'll add dest_failed, as a subset of failed, and an optional dest_error string to the struct. recovery_result_json will emit both, with null when there is no error. dest_error holds the reason that stopped the copies, or otherwise the first reason seen. I'm keeping a count plus a single message rather than a list of errors per file, because the user only needs the verdict and one cause.

Outside this header, recover_one has to report the errno from the destination, with 0 meaning the card was at fault. copy_data has to capture errno when a write fails, and write_all has to set ENOSPC when a write takes zero bytes. Every test that checks exact JSON needs the two new fields. Tests should pin a name clash to dest_failed 1 with "File exists", and failures on the card side to 0 and null.